A machine profile has no way to say how the installer engine redistributable (InstMsiA.exe) behaves. Profiles need an "installerRedistributable" entry whose "exitCode" makes the redistributable exit with that code instead of installing. Malformed entries must be refused when the profile is read, naming the offending key, as other keys are.

MachineProfile::read fills defaults and then runs a chain of readers and checks: shell folders, environment, registry seed, service staging, installer version and network profile. knownKeys lists the top-level keys a profile may carry, ending at "installerVersion". A profile that carries "installerRedistributable" is probably rejected as unknown today, or at best never validated. So the key must go into knownKeys, and the chain must end with a check that refuses anything but an object with a single integer "exitCode" from 0 to 4294967295.

That check, checkInstallerRedistributable, sits next to checkInstallerVersion with the other installer-engine code. It uses ProfileReader there, so the error text is worded like every other key's. I run it last, so earlier failures still report first. The key may be absent; redistributableExitCode then gives 0. Tests should pin down that an absent key reads cleanly, a non-object is refused, an unknown inner key is refused and named as "installerRedistributable.<name>", an out-of-range or fractional exit code is refused, and a valid code comes back from redistributableExitCode.